The batch command-line request type still uses the old T-prefixed global style, TCommandLineRequest, while other batch code already lives in a batch namespace with plain names, such as batch::printLine. The request struct should follow that convention and sit in the batch namespace, so the batch module reads consistently. Its behaviour must not change.

Today the header declares TCommandLineRequest at global scope. ParseCommandLine, ApplyCommandLine, WarnAboutValues and PlanItems all take or return it, and RunCommandLine holds one. Other batch pieces are being moved the same way: the thumbnail spacing type becomes batch::ThumbSpacing, and the run state is reached through batch::runState(). I am wrapping only the struct in namespace batch and renaming it CommandLineRequest. I am leaving the free functions ParseCommandLine, ApplyCommandLine and ApplyDefaultInterval global for now, so their call sites stay untouched. Moving them too would widen the change. The forward declarations of TBatchItem and TIniFile stay outside the namespace, because those classes are still global.

Every use of the type needs the qualified name: the parser's implementation and its local WarnAboutValues, PlanItems and RunCommandLine in the runner, and the tests that hold a request. Nothing else should change. The existing command-line tests (folder detection, several videos, warnings, option values) stay the check, and they should pass unchanged apart from the spelling of the type.